The end-of-match or end-of-tournament "games saved" notice is built inline in the main window, so its title, text and buttons cannot be produced without running a real match. The screenshot tool needs to show this notice, so its wording and buttons must live with the panel's other plain-value helpers.

Right now MainWindow::on_match_pgn_saved assembles everything itself. It sets the kind, "Tournament" or "Match", builds the text "All %1 game(s) have been auto-saved to:" with the native path, makes a local "Close" string, and keeps SAVE_AS and OPEN_FOLDER as file-local constants. Nothing outside that window can get the same notice. I want a screenshot of the notice fed from a standing, with no engine playing, so I am moving it into match_panel beside crosstable_html. There it becomes games_saved_notice(tournament, count, path), returning a Notice that holds the title, text, button list, default button and escape button.

The button labels become inline constants in the header, because the window still has to compare the pressed label against them. That also covers save_games_copy, whose Open Folder check has to use the shared constant. A test should pin down the title for each kind, the count and native path in the text, the button order Close, Save As..., Open Folder, Save As... as the default and Close as the escape button.